Tables have no place to hold their open field-index file, a view's temporary index data, what kind of view they are, or whether closing them should delete their files. Their metadata pointer is untyped. Expression indexes can also go stale after rows change, and nothing detects it. The table object should carry this state, with a typed metadata pointer, so indexed lookups stay correct after inserts, updates and deletes.

Today TableObject holds a FileHandle indexFile and an untyped void* metadata, but nothing describes the open .IND file as a structure. The new field-index layer defines IndexFile with pages, entries, a path and a use count, and the table needs a pointer to it, null when there is no index. I forward-declare IndexFile and MetadataNode next to FieldIndex rather than including their headers. That keeps the table header light and avoids a cycle, since the index header includes the table header. Making metadata a MetadataNode* costs nothing at the use sites. I note that it is owned and may be null. A view's cached expression indexes go in searchCache, kept as void* for now. viewKind uses 0 for unbound and 1 for a plain view of one table. temporary tells close to delete the table's files.

For staleness, I add a library-wide counter behind TableChangeCounter(), a function-local static. TableNoteChange bumps it and writes the value into the table's changeStamp. An expression index built before that stamp is stale. Every insert, update and delete path then has to call TableNoteChange, and I still need to find those paths. A test should insert a row, check that changeStamp rises above a stamp taken earlier, and check that two tables changed in turn get increasing stamps.